The core folder is one flat directory. Models, file formats, program settings, mail-client support and general utilities all sit side by side. MiscFuncs has become a catch-all that mixes text helpers, environment queries and directory listing with e-mail-specific checks. Maintainers want core split into clearly grouped areas, with the general text and environment helpers reachable under names that say what they are. Callers such as this options accounts tab should then build against that layout.

This options accounts tab includes Confirmations, Address, CIniFile, Environment, MiscUtils and Prompt straight from the core folder. It calls MiscFuncs::TrimBlanks when it commits a typed e-mail address, and MiscFuncs::ProgramFolder when it tells the user where saved mail-client settings were kept after a failed restore. Once core is split into program, model, formats, mailclients and util subfolders, these includes have to follow. Confirmations moves to program, Address to model, CIniFile to formats, and Environment, MiscUtils and Prompt to util. TrimBlanks now lives in a text namespace and ProgramFolder in an env namespace. MiscFuncs::IsValidEmail is still used as is, so MiscFuncs keeps the address-specific checks.

This is a pure move and rename. The trimming, the early return when the typed address matches EMailAddress, and the wording of the deletion message all stay the same. I am not adding forwarding aliases in MiscFuncs. Callers should name the new homes directly, as the setup wizard, the domains view, AddUserForm and the SMTP spooler do. I still need to check whether Environment.h is still the header that declares env::ProgramFolder, or whether the util MiscUtils header now provides it. The main check is that everything compiles and links after the paths change. After that, a quick manual pass should confirm that editing an account's address and deleting an account with leftover saved settings still behave and read as before.